The run-control object behind the timing run pages has grown too large. It holds moving the start and finish boxes, finding a bib, hand corrections to logged impulses and times, reverting history entries, resetting run data and the end-of-run status offers, all in one flat interface. That makes it hard to read, test and change one concern without touching the others. Split these concerns into separately owned pieces reachable from the run control. The run page must keep behaving exactly as it does now: the same menus, keys, buttons and box navigation.

Today the run page widget talks to one flat `RunControl` interface for everything. The results grid's bib comes from the static `RunControl::currentZek`. The reset button calls `control_.resetRunData()`. Pressing return in a side's box calls `findStartBib` or `findFinishBib` and puts the old box text back if that returns false. The list and pulse context menus call `cancelStartTime`, `cancelFinishTime`, `assignStartImpulse`, `assignFinishImpulse` and `dismissImpulse`. The pulse menus find their target id through the static `RunControl::selectedImpulseId`. Next, previous and a clicked row go through `moveBoxToNext`, `moveBoxToPrevious` and `boxToChosenRow`, keyed by `RunControl::BoxKind`.

I am splitting `RunControl` into parts it owns and exposes as members. A selection part (`RunSelection`) takes box movement, bib lookup, run selection and the `BoxKind` enum. A corrections part (`Corrections`) takes impulse assignment and dismissal, cancelling times and reverting history. A resets part and a status-control part take the rest. The corrections source already carries its own messages and includes the selection, replacement-time and history-revert headers. The tests already call `c.selection.findStartBib`, `c.corrections.assignStartImpulse`, `c.resets.resetRunData` and `control.statusControl.offerEndOfRun`. This widget has to follow: each call goes through `control_.selection`, `control_.corrections` or `control_.resets`, and the static helpers are named on their new classes.

I could keep thin forwarding methods on `RunControl` so that callers like this widget stay untouched. I am not doing that. It would keep the flat surface the split is meant to remove, and every new operation would need a wrapper added in two places. Callers naming the part they use also makes plain which concern a UI action touches. That is the point of the refactor.

Some care is needed. `boxToChosenRow` reads and sets `resultsGridClass`, checks the page against `page1`, and reopens `dm.QresultBib`. The selection part therefore probably needs a reference back to shared run state, not to be a free-standing object; I need to check how it is built. The box-kind value is still computed once from `start` and captured by value in the three lambdas, only with the enum's new home. The return-pressed handler must keep its rule: reset the box text only when the lookup fails. `manualRunTime` and the helpers `statusCommands`, `addStatusKeys`, `markStatuses` and `markUnassigned` still take `control_` here. I should look at whether their insides call methods that have moved.

Beyond this file, every other caller of the moved methods has to be updated the same way. That includes other widgets and the drill tests, which already use the new paths. Each part needs the dialog for its own confirmations, since `tell` and `confirm` no longer sit on `RunControl` in the old form. The revert path also has to keep its "changed while asked" protection.

For tests, the behaviour must stay identical. The incremental-lists test already drives a whole race through selection, corrections and resets, and it should still compare equal to a full read. The question drills pin down revert refusal when a line arrives mid-question, and the end-of-run offer leaving out competitors who finish meanwhile. For the widget itself, I want to check three things: the next and previous buttons and row clicks still move the right box, a failed bib lookup restores the box text, and the pulse menus still act on the selected impulse id.